The question "what kind of entry is this path, and is it one the program would show?" is answered by a Module1 helper with its own numeric kinds. FileSystem also classifies entries. The two vocabularies should become one, while hidden entries stay excluded when resolving a document path.

GetDocumentPath classifies the source path with Module1's GetPathKind. A file source is returned as is. For a folder, the selected name is joined on and accepted only if it is a file. A hidden entry reads as neither, like /dev/null or a missing path. FileSystem already has kindOf with EntryKind. Calling kindOf directly would quietly start accepting dot-named entries. So I'm adding visibleKindOf to FileSystem. It treats a last name beginning with a dot as Missing, except "." and "..". Otherwise it defers to kindOf. An empty path is Missing. I'm switching this file to it and adding the FileSystem include.

The other callers of GetPathKind need the same switch. Those include the Command11_Click folder check and documentNames, and any others still need a look. After that GetPathKind can probably go. Its tests should move to visibleKindOf and map the results back to 0/1/2 so the expectations stay as they are. They should pin down these cases: a hidden file counts as nothing, "/" is a folder, /dev/null and a dangling link count as nothing, and links are classed by their target. Names that are not valid UTF-8 should resolve without lossy decoding.